Creating a combo box peer currently sends its sizing messages into the owning control before that control holds the peer. The control should see no messages during construction, and the combo box must still end up with the requested bounds.

Today the constructor creates the window, registers the peer with SetPeerOf, subclasses non-OwnClass windows through WindowProc, and only then calls SetBounds(b) for ControlKind::ComboBox. Resizing a live window raises size and position messages, and by that point they reach our WindowProc and through it the owner. The owner is still waiting for the constructor to return, so it does not hold this peer yet. Any handler that goes back through the owner to its peer runs on a half-built object.

The simplest fix is to size the combo box right after CreateWindowExW, before SetPeerOf and before subclassing. The messages then go only to the stock window procedure, and the final geometry is the same. I prefer this to a "still constructing" guard in WindowProc because it adds no state and covers every message type. I still need to check two things. First, that SetBounds does nothing that needs the peer to be registered. Second, that WindowProc copes with a window that has no peer, in case the window class routes there. A test should build a combo box with given bounds and assert two things: the owner receives no callbacks while it is being built, and the window ends up with those bounds.